When a user record fails migration, the users controller writes the raw styled JSON of that record into the warning log. Record contents can contain newlines or control characters, which split or corrupt log entries. These dumps should come out as clean, single-entry log text, the same way other controllers' logged JSON is handled.

In UsersController::doMigrate, when a model built from an array element is not valid, the code logs a DUMP warning. It passes element.toStyledString() straight into the format string. toStyledString produces multi-line output, and the element's string values are user-supplied. The styled output's own line breaks therefore end up in the log unchanged and can break one entry into several or make it look like something else.

The other controllers are getting the same treatment, so I'll wrap the styled string with NRV::Text::forLog and add the nrv/Text.h include. I'm not writing a local escaper, which keeps all the log sanitizing in one place. This file doesn't use LogRedaction::redactJson here; whether user records should also be redacted probably needs its own look. The error message and code arguments are left alone. A test should feed an invalid element with a string holding a newline and check that the logged dump stays on one line with that character escaped.